When the user cancels the colour dialog, EntryEditor::PickColor returns -1 as a sentinel. Callers must know that special value and compare against it. The -1 also shares the same integer type as real colour values. The result should say directly whether a colour was chosen, so that a cancelled dialog cannot be mixed up with a real colour. The text colour commands should still do nothing on cancel and apply the chosen colour otherwise.

PickColor shows the platform colour dialog and converts the chosen 0xRRGGBB value into 0x00BBGGRR order. When the dialog gives back nothing, it returns -1. SetTextForeColor and SetTextBackColor each compare the result with -1 before calling ExecCommand. A real converted colour never has its top byte set, so today the two cannot actually collide. Still, the contract lives only in a magic number that every caller has to remember. The dialog already reports cancellation as an empty optional, so I want PickColor to pass that through as std::optional<std::int32_t> and not flatten it into an in-band value.

The declaration in the header has to change to match. Both setters can then test the optional and unwrap it when calling ExecCommand. Other callers of PickColor, if any exist, still need a look. The existing test scripts three dialog answers: 0x123456, 0x000000 and a cancel. It should now expect 0x563412, then 0, then std::nullopt, and its name should no longer mention minus one. The black case matters most, because it shows that a chosen colour of zero is still a real value and not mistaken for "nothing". The test should also check that the dialog owner is still the window's widget.